The file maintenance menu and its toolbar button are still missing. Users cannot back up the weighing records for a date range to a separate table, delete a range, or read a backup back in. Copying records between tables this way needs a way to build a record in a table's layout and add it whole to a table opened exclusively. Rebuilding an index also keeps every key and a separate sort array in memory together, which gets heavy on large weighing tables. Both should work for real data sizes.

Today createIndex reads each record in large runs and writes the key, followed by the record number, into a BigBuffer of total × (size + 4) bytes. It then fills a second BigBuffer of Ent entries. Each entry holds the first 16 key bytes as two big-endian integers plus an index, and the sort falls back to memcmp past byte 16 and then to record order. For a unique index it keeps only the first of equal keys. Index::Sorted hands build a raw pointer, a stride and a permutation into the entry buffer, so the key buffer has to live until the index is written. Peak memory is both buffers at once.

I want the ordering moved into its own piece in keysort.h, a KeyOrder over the entry buffer. When the keys can be rebuilt from their sort codes, probably because they fit in the integer part, it reports that it no longer needs the entries. Then I can drop the key buffer before sorting. To allow that, ents becomes a unique_ptr that I reset when needsEntries() is false. I could extend Sorted with another pointer mode, but any pointer into the entry buffer assumes the buffer exists. So Sorted becomes just a count plus an entry(i, key, rec) callback. Index::build then has the key written straight into the item at it + 8 and writes the record number after. The old Sorted::rec helper goes away. Any other code that fills Sorted still needs a look, since the struct changes shape.

The ordering has to stay exactly as before. Equal keys stay in record order, ties beyond 16 bytes are broken on the remaining bytes, and a unique index keeps the lowest record of each key. Records skipped as unfinished-append placeholders still never reach the order, so nEnt can be below the count. Zero entries must still give a valid empty index. Short keys were padded with zero bytes in the codes, and rebuilding a key from codes must give back exactly the original size bytes, not the padding.

For the maintenance functions, the backup and restore code needs to put together records in the target table's layout. blankRecord gives recLen spaces, which also leaves the deletion byte blank. putField converts a value the way put() does, and throws EG_BOUND when the field number is out of range or the buffer length is wrong. fieldOffset exposes where a field sits in a buffer. appendRecord requires an exclusive open and refuses with EG_UNSUPPORTED when an index is set or the length differs. A raw append would skip key maintenance, and building the index afterwards is the cheaper path anyway. It flushes any pending record change before calling the table's append.

The header gains these declarations next to rewrite(). The menu wiring adds the file menu, enabled with right 4, and the maintenance toolbar button, so those pieces land together.

Tests should check that createIndex produces the same index file as before for short keys, 16-byte keys and keys longer than 16 bytes. They should cover duplicate keys with and without unique, and a table with placeholder records and an empty table. Both the path that drops the entries and the one that keeps them should be covered. For the record API, they should confirm putField rejects bad field numbers and wrong-length buffers, and that appendRecord refuses a table with an index or a mismatched record. A record built from blankRecord plus putField should read back field by field after appending.